On a dark desktop scheme such as Breeze Dark, the game windows become hard to read. The design mixes fixed dark captions and grey cases with the desktop's own face and text, so labels end up black on near-black. The play area should keep a face the design reads on, and menus and dialog boxes should still follow the desktop. The widget tests should be able to check this under a dark scheme.

The test support file has helpers for modal boxes, design checks and deferred deletes. It has nothing that puts the application under a dark scheme or measures how well a label reads. The frame code is changing so the client area keeps a classic light palette whenever the design does not read on the desktop's palette. It also fills its own background and follows palette changes as they happen. The tests need two things to pin this down. One is a scoped dark scheme, which sets Breeze Dark's window, button, text and highlight colours as the application palette and puts the previous palette back when it goes out of scope. The other is a contrast measure taken from what is actually drawn, not from palette values, because the problem is the pixels on screen.

Windows learn of a palette change through a posted event, so I call processEvents after both setting and restoring the palette. Otherwise windows would not react before the test grabs them. For contrast, I map the label's rectangle into its window, take the face colour from the box's bottom-left pixel, and report the highest contrastRatio of any pixel in the box against that face. contrastRatio probably comes from classic_colours.h, so I include it. The grab has to be of the whole window, because grabbing a widget paints its background even where the widget does not fill it. A test should open a window under the dark scheme and assert that captions keep a readable contrast.